The trace list can only be viewed. There is no way to empty it or to save its contents to a file for later review. Users want to clear it and to export it as a log file that Windows readers open correctly: GBK text with CR LF line breaks. A failed save must not leave a half-written file.

Today TraceLines is a final TraceTarget. It keeps its lines in a deque, appends each new one, and drops the oldest once the count passes kMaxTraceLines. Nothing empties it and nothing writes it out. I am adding clear() to the class. I am also dropping final, since the list box side probably wants to extend it rather than wrap it; that still needs a look where it is used.

I will write the saving code as a free function that takes a path and a deque of lines, rather than as a member. That way a test can feed it plain data, and a caller can save any snapshot. Every line gets a CR LF after it. Any LF inside a line also becomes CR LF, so multi-line entries read correctly. I build the whole text in UTF-8, convert it to GBK once, and hand it to WriteFileAtomically so the save is all or nothing. The function returns false when the file cannot be written.

Tests should cover several cases. An empty list should produce an empty file. Each line should end in CR LF, and an embedded newline should become CR LF. Chinese text should come out as GBK bytes. A failed write should return false and leave any existing file untouched.